The platform helpers (ini files, the registry emulation) and the SFS file-access layer sit in bare top-level namespaces such as `platform` and `sfs`. These are generic names that can clash with other code. Everything should live under the project's own `brindel` namespace so that names stay unambiguous. Callers like the screen switcher must keep building and behaving exactly as before.

The screen switcher uses `platform::TIniFile` to read the "TargetVideoModeNotFound" caption when no matching video mode is found. It uses `platform::TRegistry` with `KEY_READ` and `HKEY_CURRENT_USER` to load the stored target and max indices for the preferred mode. Once the platform library moves into `brindel::platform`, these `platform::`-qualified references no longer resolve. I spell out the full `brindel::platform::` prefix at each use, which matches how the form code, registry tests and benchmark are being updated. A file-level using-directive or a `namespace platform = brindel::platform;` alias would be shorter. But that would bring the generic name back into the global scope, and a clash there is what the move is meant to avoid.

Behaviour does not change. The same key, value names and fallback of -1 on error stay in place. Other users of the old namespaces, and of the old `sfs/facade/FileAccess.h` include path, still need a look across the tree. A clean build plus the existing registry and screen-switcher tests passing is the check that matters.